When a pupil's série is corrected in the student register after the automatic enrolment has already made his next-year enrolment, that enrolment still sits in the série that followed the old one. The save says nothing about it, and the record becomes inconsistent. The register should name that next-year enrolment and let the secretary move it to the série after the new one (same turma and number), leave it, or save nothing. The outcome must be part of the same save. A class transfer from a number another pupil shares should also say first what stays there.

Today `saveStudent` takes the entry, an optional grade transfer and an optional `SerieChangeDecision`. `StudentSaveResult` has one way to ask: `Outcome::Asks`, carrying a `serieChange` plan for the rows left at the old position. Correcting the série never looks at the following school year. A pupil moved from 9S to 1M keeps a next-year enrolment in 1C, even though his new série leads to 2M.

I will follow the pattern the série-change question already uses. The result gains an optional `nextYear` describing what is there: the year, the next enrolment's série, turma and chamada, the old and new séries, and the série after the new one. The caller shows that description and sends it back inside a `NextYearDecision` with the chosen Move or Leave. The save compares the returned description with what it reads now, so `NextYearFollow` needs an `operator==` over every field. If anything differs, the save refuses with `nextYearStaleMessage()` and does not act on an old picture. I considered two alternatives. Moving the enrolment silently is wrong because the secretary may have placed it deliberately, and the target number may be taken. A separate follow-up save is wrong because a failure between the two would leave the years half-corrected. So the choice is carried out inside the pupil's transaction. The next year's séries are probably taken with the others, which is likely why the old `lockSeries` helper in the store has to be reworked.

The edge cases decide when the question appears. It appears only when the next year exists, has a série, equals the série after the old one, and differs from the série after the new one. An enrolment already adjusted by hand, or one that happens to fit, is left alone. When the new série has no following série, the question offers "Sim" to save and leave the enrolment, and "Não" to save nothing. Otherwise it offers Sim to move, Não to leave, and Cancelar to save nothing; `nextYearQuestion` has to word both forms. A Move onto a chamada held by someone else must be refused, not doubled. A Move whose following série is empty at carry time is treated as stale.

The form has to ask up to twice, rows first and then next year, and re-run the save with both decisions. That is why `saveStudent` gets a fifth defaulted parameter, which keeps existing callers compiling. Separately, I am declaring `sharedSeatTransferQuestion(scope, rgm, question, error)`. Before a class transfer, the form can then ask about a position shared with another pupil, as the position stands now. It returns false with the database's reason.

Tests should seed a unit with ordered séries, including 9S→1C and 1M→2M. They should pin down that the question names the 1C enrolment and that Move lands it in 2M with the same turma and number. They should also cover that Leave keeps it, and that cancelling writes nothing at all, including the série correction. Further cases: a changed next year yields the stale refusal; a taken target number refuses; and a new série with no successor offers only the two-way form.